The echo stage's batch path is a hot spot when many samples are rendered in one go. For every frame it runs the 8-tap FIR for both channels one tap at a time, and it keeps a doubled copy of each history just to make the taps contiguous. I want this loop faster on x86 builds with SSE2, with a plain fallback elsewhere. Output must stay bit-identical to the per-sample echo path, including the 16-bit wrap of the partial sums, the clamping and the cleared low bit. Saved state must be unchanged afterwards, so the two paths can alternate freely.

Today dsp_echo_run_batch copies fir_hist_l and fir_hist_r into 16-entry arrays, each history written twice, so that the eight taps from any ring index sit side by side. It then does a scalar multiply-accumulate per tap per channel, with the write-back inlined. The single-sample dsp_echo_run goes through a separate dsp_echo_fir that indexes the ring modulo 8. So the filter exists twice, the write-back exists twice, and the batch loop does sixteen scalar multiplies plus a double store into the history every frame.

My plan is to keep each channel's eight taps in one register, oldest first. Each frame I shift out the oldest tap and insert the new delay-line entry at the top, which replaces the ring indexing and the doubled arrays. The coefficients are widened once per batch: I sign-extend the eight i8 values to i16 by unpacking them into the high byte and shifting right arithmetically by 8. For the products I use mullo and mulhi and interleave the halves, which rebuilds the exact 32-bit product. That matters because each product must be shifted right by 6 before summing, just as in the scalar code, so a multiply-add that sums pairs first would change the result. The newest tap's product is masked out of the seven-term sum and extracted separately, because it is wrapped to i16 on its own. On the non-SSE2 side the same tap and coefficient structures hold plain arrays and run the existing scalar loop. Both paths then share one final clamp step.

I am not moving dsp_echo_run onto the tap vectors. Gathering and scattering the ring around a single sample would cost more than the scalar filter itself. So I fold the ring-based filter into that function with an unroll hint, and I share only the write-back, so the clamp, the feedback shift by 7 and the byte-wise RAM stores wrapping at 0xFFFF live in one place.

The subtle part is keeping the ring convention consistent across load and store. The entry at fir_index is the oldest, and it is the slot the next sample overwrites. When the taps are loaded from index idx, tap k comes from (idx + k) & 7. After each step idx advances, so on store tap k goes back to (idx + k) & 7, and the slot at the new idx again holds the oldest entry. fir_index, echo_pos and echo_countdown are written back as before. echo_length is read once at load rather than on every wrap. That is fine as long as nothing in the batch loop changes it, which it does not.

Other details need the same care. The per-tap shift is arithmetic in both paths. The i16 cast of the seven-term sum must see the full 32-bit total. Extracting lane 3 of the upper product half has to pick tap 7 and not tap 4. I also still need to check whether the 64-bit integer-to-vector intrinsic I use for the coefficient load is available on every SSE2 target we build for.

For tests, I want batch output compared sample for sample, and final state field for field, against repeated dsp_echo_run calls. The cases should include coefficients of -128 and 127 with full-scale history, so the 16-bit wrap and the clamp both fire. They should also cover a nonzero starting fir_index, a countdown that wraps in the middle of a batch, echo writing disabled, and an ESA near 0xFFFF so the address wraps. Ideally the same comparison runs in a build without SSE2 as well.